Two problems in the variant/field-buffer converter need fixing. First, when UTF-16 text is written to a short-string field with code page 0 and does not fit, truncation is off, and no decimals are set, the error gives the converted byte count: "too wide (N) for the target field (3)". Other bounded conversions report only the room: "too wide for the target field (3)". This case should report the same way. Second, empty byte arrays and zero-length fields can bring null pointers into the raw byte copy, clear and search calls. Those calls do not allow null pointers even for zero bytes, so those paths must work without hitting that.

Right now `fitText` turns a value into 8-bit bytes and checks them against `aRoom`. When truncation is off, it picks one of two errors. If the field has a non-zero code page, it calls `raiseTooWideRoom(aRoom)`, which gives only the room. Otherwise it calls `raiseTooWide(bytes.size(), aRoom)`, which gives both counts. A short string with code page 0 whose value is UTF-16 text therefore gets the two-count message. Yet that value still goes through a conversion into a bounded buffer, just like a field with a code page, so it should get the room-only message. The 8-bit `AnsiString` case with code page 0 must keep the two-count form. The existing "short cp0 8-bit" expectation shows that.

`fitText` has no flag that tells which field kind called it. Null strings and blob memos use it too, and they should not change. So I am adding a `bool aShortString` parameter. The short-string caller passes true and the null-string caller passes false. I thought about checking the action string instead, but a flag is plainer. The room-only branch then fires on a non-zero code page, or on a short string whose value passes `isUtf16Text` and whose `aDecimals <= 0`. A short string with positive decimals stays on the two-count message. I am not changing that path. I will also extend the comment above `fitText` to say which cases get the room-only message.

The second issue is pointer handling. `std::memcpy`, `std::memset` and `std::memchr` must not be given a null pointer, even when the count is zero. Zero-length fields can come with a null `p`. Empty byte arrays and empty strings can have a null `data()`. Many paths pass such pointers straight through: the null-string and short-string clears, the wide-string and byte-array writes, `setTextBytes`, and the wide-string copy in `nxVariantToBytesEx`. On the read side, `memchr` over a null-string buffer and the FmtBCD copy are exposed too, because `std::min(aLength, sizeof b)` can be zero.

I am adding two small helpers, `copyBytes` and `clearBytes`. Each does nothing when the count is zero, and I will use them at every one of those call sites. For the single `memchr` I will check the length inline, treat a zero length as "no terminator", and so take `n = aLength`. The Extended read always copies a fixed non-zero size, so it was never exposed. I will still route it through `copyBytes` so the file uses one pattern throughout. The typed `put`/`get` templates copy `sizeof T` from real objects, so they can stay as they are.

Edge cases. The short-string path still rejects `aLength == 0` through `internalError`, so its room is at least zero and the buffer holds at least the length byte. The null-string path computes room 0 for length 0. It now clears and copies nothing without touching `p`. For a byte array that is too long, truncation still copies `std::min(b.size(), aLength)` bytes. If the field length is zero, that count is zero and now no call is made.

The tests should pin down the new message. A short string of length 4 with code page 0, given `u"ab日"`, should fail with "Source string data is too wide for the target field (3)". With truncation on, the buffer should come out as `02616200`, since the whole-character prefix drops the multibyte character. The existing 8-bit short-string case should keep its two-count message. It would also help to add zero-length round trips for null strings and byte arrays, plus empty byte-array values, so a sanitizer run would catch any null pointer reaching these calls.